The node's tests guard their waits with a scatter of hand-picked timeouts: 10, 20, 30 and 60 seconds here, 2 or 5 seconds elsewhere. On a slow or heavily loaded machine the short ones can expire before correct work finishes, which makes tests flaky. Each wait should use one of a few shared bounds that exist only to catch a real hang.

In this file, run_request runs the io_context for a fixed 10 seconds, and the AdminShutdown test waits 10 seconds on the stopped future. These numbers were chosen per test, and other suites chose 20, 30 or 60 seconds, and sometimes 2 or 5. None of them is meant to measure speed. Each is a guard against a hang, so a short bound only adds risk of flaking under load. I want two named bounds in a shared support header that every test includes. One is for CPU-heavy work (kWorkWait) and one for I/O and thread handoffs (kIoWait). Defining them once means they can all be widened together.

run_request uses the work bound, and a comment notes that run_for returns as soon as the request is answered, so a long bound costs nothing when things go right. The shutdown wait uses the I/O bound. These bounds only replace hang guards. Tests that time real deadlines still need their own limits: a connect limit stays separate, with the hang bound added on top of it. The checks themselves do not change, though one stream test now pushes 4000 events instead of 2000.